Enhanced column and row moving (EnhRowColMove) in the extended string grid is incomplete. While a column or row is dragged, nothing shows where it will land, and the application cannot refuse a particular target column or row. A move refused during the drag only resets the grid state and leaves its feedback on the screen. Releasing after a move can still sort the column. The floating footer's fixed last row is not treated as the footer. Dragging should show its target, let the application veto each place, and leave nothing behind when refused.

Right now MouseMove checks FGridState against gsColMoving and gsRowMoving. It asks OnColumnMove or OnRowMove, and on refusal it just sets FGridState to gsNormal. Any button or arrows already drawn for the move stay on the screen. ColumnMoved and RowMoved sit in the mouse-move unit, which has nothing to do with them. WMLButtonUp snapshots ColMoveFlg and ColSizeFlg before clearing them, so the header-click check only covers what happened before the release. A release that finishes an enhanced move can still fall into the sort branch.

I am giving moving its own unit, rowcol_move.cpp, and the header groups it separately. ColumnMoved and RowMoved move into it unchanged. I am adding OnColumnMoving and OnRowMoving, which ask about the column or row under the mouse as the move's target, and MoveColInd and MoveRowInd, which report the drop place shown last and are -1 after a press. Several places will need the same checks and cleanup, so I am factoring them out: moveUnderWay replaces the repeated state test, cancelMove clears a refused move from the screen, and hideMoveArrows runs on every left button release. The gradient and image setup in showMoveButton becomes paintMoveButton so each step can refresh it. onFixedFooter treats the last row as the footer when fsFixedLastRow applies. RowMoved already refuses drops onto that row, and the moving step should agree with it.

enhancedMoveStep runs only when the mouse has left the click point and no fixed sizing is under way. That way a plain press or a size drag never starts move feedback. endEnhancedMove runs before TBaseGrid::WMLButtonUp and returns whether a move was finished. The header click then reads ColMoveFlg and ColSizeFlg as they stand after the release, because ColumnMoved sets ColMoveFlg. WasMove also blocks sorting. Tests should check that a refused target leaves the data untouched and no arrows visible. They should also check that a drop on the fixed footer row is ignored, and that a move ending on the sort row does not sort.